The names of the eval functions (ED/KL/CHI as text, and Euclidean/KL/Chi as model-file variants) are spelled out by hand in several places: the JSON reader, the writer, the text parser and the engine's criterion check. They can drift apart. All of these should take their names from one definition, so that adding or renaming a measure cannot leave one of them out of step.

Today the JSON reader's eval-function parser compares the variant name against "KL", "Chi" and "Euclidean" in an if-chain. It hard-codes the "expected one of `Euclidean`, `KL`, `Chi`" message. The writer keeps its own switch, and parse_eval_func and the criterion check each hold their own copy of "ED"/"KL"/"CHI". I want a single constexpr table, kEvalFuncNames, next to EvalFunc. Each entry pairs the value, the caller's text and the variant name, in declaration order. Every site then searches that table. In the reader I look the name up with std::find_if on the variant field. When there is no match, I build the list of backticked variants from the same table. The object form, {"KL":null}, still goes through the same lookup.

The table keeps declaration order, so the message should come out word for word as before: "unknown variant `X`, expected one of `Euclidean`, `KL`, `Chi`". A test should pin that text down. It should also check that "ED" or a lowercase "kl" is rejected in the file. A round trip should show that each variant, bare or as an object, reads back to the right EvalFunc.